The `check` command does nothing today: it always fails with "not implemented yet". Users need it to confirm that a backup actually holds their data. For each selected target (or the one named with the target option), it should compare one snapshot with the current sources by content. That snapshot is the one given on the command line, otherwise the newest one. It should report per target whether the snapshot matches or how many paths differ. Differences are an expected result, not an error. Only targets that cannot be verified at all should make the command fail.

At present `check_command` ignores its arguments and returns `fail("not implemented yet")`. The pieces it needs already exist or are being filled in. There is config loading and `select_targets`, and snapshot discovery with `list_snapshots`, which returns names newest first, so the front element is the most recent. For ssh targets `rsync_verify` now returns a count of differing paths and prints each one. For the other backends `rclone::check_snapshot_rclone` probably plays the same role, though its signature still needs a look. So the command is mostly orchestration. It loads the config, selects targets, picks a snapshot per target, dispatches on `config::Backend::Ssh`, and prints a result.

The main design point is how to treat outcomes. A nonzero count is not a failure, because sources naturally drift after a snapshot is made. So I print a warning with the count and say that drift is expected. A verification error, by contrast, is counted. The loop goes on to the remaining targets, and at the end the command fails with "N target(s) could not be verified". A listing error is different. If a destination cannot even be read, I end the whole command at once rather than guess. An empty snapshot list is no error: the target gets a "no snapshots to verify" note and is skipped.

I keep the backend dispatch in a small anonymous-namespace helper so the loop stays readable. I could not find any other place that chooses between rsync and rclone for verification, so the helper stays local to this command. Tests should pin down several things. When no snapshot is given, the newest one is used. An empty list does not fail. A nonzero count still returns success. Per-target errors are counted into the final failure. Testing `itemized_differences` and the discovery ordering separately covers the parsing behind all this.